The nation/region alarm popup carries its own copies of logic the other alarm popups also need: finding the oldest unshown alarm for this terminal, marking an alarm as shown, dragging the window by its title bar, and small label and picture helpers. Any fix to that behaviour has to be made in several places and can drift between them. I want the popup to use one shared implementation for all of this, while behaving exactly as it does now: same alarm order, same skipping of alarms that could not be marked, same logging, same dragging.

Right now TFrm_NationAlarm does everything itself. An anonymous namespace holds exePath, loadPicture, sexText and makeLabel. LoadAlarm builds a forward-only QSqlQuery on T_AlarmGWRY with F_IsShow = '0', the given AlarmType and the terminal number, ordered by F_AlarmTime then F_AlarmId. It takes the first row whose trimmed F_AlarmId is not in g_shownUnmarked, and logs "查询报警信息失败" both when prepare or exec fail and when a query error remains after the loop. SetAlarmShown runs the UPDATE that sets F_IsShow to '1', logs "更新报警显示标志位时失败" with the error, or "no data module" when there is no data module, and then adds the id to g_shownUnmarked. eventFilter tracks m_dragging and m_dragOffset to move the window while the left button is held on Lb_Title.

None of this is specific to the nation alarm except the table name. The ordinary alarm popup over T_AlarmInfo probably has the same query, update and drag code, so I am pulling them into one place. The helpers go into an AlarmPopup namespace, and this file pulls in loadPicture, makeLabel and sexText with using-declarations so the call sites stay as they are. LoadAlarm keeps its data-module check and its row-to-field reading, but fetching the row becomes AlarmPopup::firstUnshownAlarm(dm, table, AlarmType, g_shownUnmarked, &row). SetAlarmShown becomes AlarmPopup::markShown(table, AlarmId) and keeps only the insert into g_shownUnmarked when the mark fails.

I am leaving g_shownUnmarked in this file rather than moving it into the shared code. Each popup should keep its own set, so an id that one table could not mark does not hide a row in another table. That is why the set is passed into firstUnshownAlarm instead of living inside it. I considered letting markShown add to the set itself, but then it would need the set as well, and the caller already knows whether it failed. markShown gets no data module, so it has to look up TDM_Main::instance() itself and log the "no data module" case the way this code does now. That needs checking when I write it.

The dragging moves into a helper member, m_headerDrag, whose handle(this, event) returns true when it consumed the event. One detail has to survive. Today press and move are consumed, but release only clears m_dragging and falls through without returning true. The helper must return false on release, or other handling of Lb_Title would change. It also has to check the event type before reading the event's button or position, as the current code does, and measure the offset against frameGeometry().topLeft(). Once that is moved, the QMouseEvent, QFile, QPixmap, QSqlQuery and QSqlError includes are no longer needed here. QSqlRecord stays because LoadAlarm still reads a record.

The shared query must bind the table name into its text and keep the column list, filter and ordering exactly as they are. It must keep both log points, including the one for an error found after the loop ends, and release the query before returning, as q.finish() does now. Skipped ids are compared after trimming, and that must stay so. The write side in TPersonCompare is being merged into insertAlarmRow along the same lines, so reading and writing of T_AlarmGWRY should still agree on the columns.

A test should cover these cases. Several unshown rows come back oldest first, with ties broken by F_AlarmId. A row whose id is in the unmarked set is skipped and the next one is returned. When no row is left, LoadAlarm returns false. A failed update returns false and adds the id to the set, so the same alarm does not pop up again during this run. Dragging the title moves the window by the press offset, and a release is not consumed.